The option parser fuzz target stops short of the new command-line options. It leaves out /W's Webalizer file, the purge flag and /P's good and bad hours. If those fields come back unterminated, with stray flag bits, or with a half-taken or negative period, the fuzzer passes without a word. It should hold the parser to the same invariants for these options as for the older ones.

Today the fuzz entry point parses arbitrary input and then checks a few things. It checks the usage/result pairing and the thread count range. It checks that each text option stays terminated and shorter than FIELD_TEXT_SIZE: lookup name, lookup address, log, dns, config, lock and output file. It also checks that flags hold only STRIP_UNRESOLVED, QUIET_RUN and CONFIRM_NAMES. LookupOptions now carries webalizer_file, periods_given, good_hours and bad_hours, and PURGE_STALE is a legal flag. As things stand, the target would report every valid /X parse as a flag failure, and it never inspects the new fields at all.

I'm adding webalizer_file to the texts array so the same strnlen bound covers it, and widening the allowed flag mask by PURGE_STALE. For periods, the header says parse_periods returns 0 after a message when the value is wrong. So the invariant worth pinning is all-or-nothing. When periods_given is 1, both hours must be at least 0. Otherwise both must still be zero, so a refused or partial value like "168" or ",24" never leaks one number through. Hours up to 2147483647 are valid per the unit tests, so I only bound below. I check on every result, not just success, because the options record is zeroed on creation and a failing parse should leave it that way. The failure message prints periods_given and both hours to make a crash input easy to read.